The GetCardAnalyzerData serial binary command still reads reply bytes by raw indexing in several places: the empty-reply checks, the "feature not supported" test on the first byte, and the card type and bit count taken from the header. Other commands have moved to going through the checked reply reader. This one should do the same, so that every byte it reads is bounds checked and failures report where they happened. The exception texts and the accept/reject behaviour must not change: empty replies, unsupported readers, short or malformed headers, and headers beyond the requested card count.

Right now `validateCardTypeAndBitsResponse` throws "Empty response phrase has been received from reader." on an empty reply. It then tests `response[0] == 0x6D` by hand for "Feature not supported for this reader." and only after that hands the reply to a `ReplyReader` for `RequireAtLeast(11)`, `Expect(0, {0x0C})` and `Expect(9, {0x90, 0x00})`. `AddResponsePhrase` then builds `CardType` as `response[1] | (response[2] << 8)` and takes `BitCount` from `response[3]`. `ValidateResponse` still has a hand-written `reply.empty()` check before its reader. None of these reads is unsafe today, because validation runs first. But they bypass the reader, so they carry no check site and they are inconsistent with the sibling commands.

The order of the checks matters and has to survive. An empty reply must keep its own message, so I express it as a reader with that text and `RequireAtLeast(1)`. The 0x6D test has to come before the length requirement, because a short "not supported" reply should report as unsupported, not as an invalid header. I use `Matches(0, {0x6D})` for it. Since the emptiness is already ruled out, it is a plain comparison here, and I keep the header reader and reuse it for the length and ACK checks. The header message appears in two functions, so I give it a single named constant. The out-of-range header throw in `AddResponsePhrase` uses the same text.

For the header fields, I construct a reader again in `AddResponsePhrase` and read through `LittleEndian16(1)` and `Byte(3)`. I could pass the reader out of the validation function, but rebuilding a cheap view keeps that function's signature unchanged. I still need to check that `LittleEndian16` puts the byte at offset 1 low and the byte at offset 2 high, matching the old expression. If it doesn't, card types will silently swap.

In `ValidateResponse`, the empty check becomes a reader with the existing "Empty card data response has been received from reader." text and `RequireAtLeast(1)`, ahead of the unchanged `kInvalidData` checks. The two-stage structure stays, so an empty data reply still gets the empty message rather than the generic one.

Tests should pin these cases:
- An empty header reply gives the empty message.
- A one-byte 0x6D reply, and a longer one, both give "Feature not supported".
- A ten-byte 0x0C reply and a wrong status word both give the invalid header text.
- A header past `cardCount_` gives the same text.
- `CardType` comes out low byte first, and `BitCount` comes from offset 3.
- An empty data phrase still yields its own message.